Two tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ, and each does it by hand. If an assertion fails in between, the limit is never put back, and later tests run under it. The setup should be shared and always undone, so more tests can simulate a full disk.

In the configuration-save test and the download test, the setup is the same. Each ignores SIGXFSZ, reads RLIMIT_FSIZE, lowers rlim_cur, runs the code under test, then restores the old limit. The download test even keeps run()'s result in a local so it can restore the limit before QVERIFY. That shows the real problem: QCOMPARE and QVERIFY return early on failure and skip the restore. An RAII type in the shared test header fixes this. Its constructor ignores SIGXFSZ, saves the current limit and sets a soft limit of the given bytes, keeping rlim_max. Its destructor restores the saved limit.

The callers then put the risky call in a block and can assert inside it. I drop the QCOMPARE on the setrlimit calls, so a setrlimit failure is no longer caught there. SIGXFSZ stays ignored after the scope ends, as it does now. The include of csignal and sys/resource.h moves into the header. Both tests should still see EFBIG.